Keyboard focus on command buttons is hard to see. The style's focus frame is faint against the flat button face. On hot-track buttons, which normally hide their border until hovered, focus also makes the raised border appear and stay up, so a focused button looks the same as a hovered one. That makes it hard to tell where the keyboard focus is. Focus should get its own clear indicator that shows whether or not the border is visible. The hot-track border should again mean only hover, or a pressed toggle.

Today `CommandButton` shows focus in two ways. First, `ApplyBorderVisibility` includes `hasFocus()` in its condition. `focusInEvent` calls it, `focusOutEvent` calls it when `visibleTimer_` is not running, and `OnVisibleTimer` calls `ShowBorder(hasFocus())` when the mouse leaves. So a hot-track button draws its full border while focused. Second, `paintEvent` asks the style to draw `PE_FrameFocusRect` inside the border. That paint code sits after an early `return` on `!borderShown_`. It only works because focus already forces the border on. On the flat face the style's frame is barely visible, and the forced border makes focus look like hover.

I want focus and border to be independent. `hasFocus()` comes out of `ApplyBorderVisibility` and out of the mouse-exit branch of `OnVisibleTimer`. The border is then governed only by `(toggleMode_ && pressed_) || !hideBorder_` and by the hover timer. `focusInEvent` and `focusOutEvent` just call `update()`. Because the border can now be hidden while the button has focus, the early return in `paintEvent` has to become a block around the border drawing, so that the focus paint still runs.

I could keep using the style and pass it a stronger colour, but how `PE_FrameFocusRect` renders depends on the style, so it is not reliably visible. I'll draw the ring myself: two nested one-pixel rectangles in `QPalette::Highlight`, inset two and three pixels so they sit inside the border lines. The right and bottom insets are one larger than the left and top because `drawRect` on a `QRect` covers one pixel beyond the width and height. Once nothing uses the style primitive, the `QStyle` and `QStyleOption` includes can go.

Edge cases need checking. A pressed toggle button keeps its border, with the ring drawn inside it. A hot-track button that loses focus while hovered keeps its border through the timer. Tests should pin down several things:
- A focused, unhovered hot-track button reports no border but paints the highlight ring.
- Focus-out removes the ring.
- A mouse exit while focused hides the border.
- A button with `hideBorder_` false is unaffected.